Importing other programs' files can take a while, and nothing tells the user it is running or lets them stop it. Long work should show its progress with a Cancel button, and this has to be testable. The scripted dialogs used by the window tests need to record which progress was shown. They also need to be able to cancel it after a chosen number of steps.

The Dialogs interface is gaining a progress object that showProgress returns. Its advance call reports how much is done and returns false once the user has cancelled. The Qt side wraps a modal QProgressDialog. The test double ScriptedDialogs overrides alerts, the open panel and saveFile, so it stops compiling until it implements the new pure virtual. It also has to give tests a way to steer cancellation.

In keeping with its recorded fields, such as alerts and panelTitle, I append each progress text to progressTexts. I also add cancelProgressAfter, where -1 means the progress is never cancelled. A small nested progress class holds a countdown. With a negative count, advance always returns true. Otherwise it returns true for that many calls and false on the next, so zero cancels on the first step. It ignores the done value because tests care about steps, not amounts. Tests should check that an import records its progress text. They should also check that cancelling partway leaves the diary and the sensor store untouched.